The journey test harness has three gaps. A program's menu-coverage file from an earlier run survives when a later run ends early, so stale coverage is counted as if it were new. A journey always puts its data where the run says, even on the test server, so a test that moves files to the server itself cannot start from files. Other journeys cannot search the saved-estimates list, read a breakdown row as it is shown, or retype a box, because those helpers are private.

Today MenuCoverage::write builds the `.covered` path from CORVASSA_JOURNEY_COVERAGE and writes it at the end. Nothing removes the file from a previous run, so a run that crashes or stops early leaves the old file looking current. I'll move the path building into one helper. Then forget(program) can remove the file up front, write can reuse the path, and write makes the file's own directory. Both keep doing nothing when the variable is unset. The journey programs probably need to call forget at start-up, and I still need to check where they do.

Journey's constructor builds its TestDataDir with the default, so on the server it always creates a server database. I'll pass a Place through, defaulting to AsTheRunSays, with Files skipping the server even when it is set. The file-local typeInto becomes the public static retype. I'll add breakdownRow, which joins the trimmed cells of columns 1 to 6 with '|', and findInList. These are static so tests can call them on dialogs without a Journey. A test should check that forget removes a stale file, that Files keeps data on files under CORVASSA_TEST_SERVER, and that a row with padded blanks comes back trimmed.